When the site list cannot be opened or saved, the error dialog repeats itself: it names the file and a cause, and the cause text from the site list code names the file again. Each dialog should name the file and give the cause once, so users see a clear message.

Today OnOpenDocument wraps whatever LoadSiteListFile reports in its own sentence: "The site list file \"path\" cannot be read.\nCause: " followed by the error. WriteSiteList does the same with "Failed to save the site list file \"path\".\nCause: ". Once the load and save code produce error text that already describes the failure and names the file, these wrappers repeat that information. I need to confirm in the site list code that its error strings carry the path and read as complete sentences before I rely on them.

For opening, I show the error as it comes back and keep only the document's own part. That part says Vamlo starts with an empty site list, and that saving keeps a copy named path plus ".unreadable". It still needs the path. The m_bSiteListUnreadable flag and the return of 1 stay unchanged. For saving, I keep a short lead-in, "Failed to save the site list.", followed by the cause, but drop the path from it. Tests should pin down the error text the site list code returns for an unreadable file and for a failed save, including the file name. Where dialog text is checked, they should also confirm the path appears once in the save message.